When a snapshot is restored and a recorded window has been moved to another virtual desktop or workspace, restore does not find it. It starts the application again and leaves the original where it is. Restore should bring that existing window back instead of launching a duplicate.

Today ReadManagedWindows returns only windows that count as managed, meaning visible, titled and not shell-class. Restore builds its live set from that, so a window sitting on another workspace is never seen. Its entry finds no handle and no orphan of the same executable, and it lands in pending, which starts the application again. I want one reading of the top-level windows to yield two lists: the managed ones here, and the ones that would be managed if they were on the shown workspace. Reading twice could see the window list change in between. That is why the header gets an optional out-parameter that defaults to nullptr, so existing callers keep working, plus a predicate IsManagedElsewhere declared next to ReadManagedWindows.

In Restore, away windows go into livePaths so that handle matches still check the executable. Unheld away windows become orphans that an entry can adopt, but only after the orphans on this workspace. They are never minimised as leftovers. A test should place a recorded window on another workspace and check that restore adopts it rather than starting a second copy.